When two people record a buy or sell against the same SQLite database at once, both can read the same stock rows and then each overwrite the other's result, so quantities come out wrong. A write should wait for the other writer instead, and a transaction that still holds unsaved changes must not be discarded quietly.

Today `begin_if_needed` does nothing when a transaction is already open. Otherwise it opens the connection if needed, takes the PostgreSQL-specific path when `is_postgres()` holds, and then calls `db.transaction()`. On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. A deal reads rows and then updates them, and two writers can both read stale quantities before either one locks. I will move the opening work into a private `begin(bool immediate)`. When `immediate` is set on SQLite, it runs `BEGIN IMMEDIATE` through a `QSqlQuery` and reports failure through `fail`. Every other case still goes through `db.transaction()`. `begin_if_needed` keeps its lazy read behaviour by calling `begin(false)`.

A public `begin_write` handles the case where a read transaction is already open, which `resolve_deal_lines` leaves behind. It rolls that transaction back and starts fresh. If `m_pending_changes` is set, it throws `DatabaseError` rather than drop the writes. PostgreSQL does not need the immediate flag, because rows there get locked with SELECT ... FOR UPDATE. Tests should check that a second writer blocks, or gets busy, until the first commits. They should also check that `begin_write` throws when changes are pending and that a leftover read transaction is replaced cleanly.